In line mode, programs that draw boxes (dialog, tput smacs) come out as runs of "lqqk" and "x" instead of box lines. Line mode should honour the DEC line-drawing character set just as the full-screen grid does. A cleared view should not stay stuck in drawing mode.

Today LineRenderer::print appends the printable run to pendingText unchanged. execute() drops SO and SI along with BEL, VT and FF. So line mode never switches character set. I want the renderer to hold a charsets member, like the grid does. When charsets.drawing() is set, print maps the run through CharacterSets::appendLineDrawing. Otherwise it keeps the plain append, so ordinary text costs nothing extra. SO and SI go to charsets.shift.

One subtlety is the held CR. SO and SI change no cell, so they must return before carriageReturn() and leave pendingCr waiting. Designations in escDispatch need the same treatment. resetParser should reset the sets too, so a stray ESC ( 0 does not outlive a cleared view, and fullReset (RIS) should as well. Tests against libvterm should pin down G0 and G1 drawing, CR followed by a designation or SO and then a move, and RIS ending the set.